On Linux the system screens still speak macOS. An unlabelled root volume is called "Macintosh HD", and so is an unlabelled mount like "/mnt/". A processor without a brand shows as "Apple Silicon (M-Series)". Core counts invent a 3:1 performance/efficiency split. Swap always reads zero, and an unreadable thermal state reads "Nominal". We want Linux-true figures instead: honest names and fallbacks, network shares and file systems identified, disk encryption reported, swap in use shown, and the home folder's volume named correctly. Invented values mislead users about their own machine.

The volume naming does not fit Linux. An unlabelled root becomes "Macintosh HD". An unlabelled non-root mount whose path is "/mnt/" also ends up as "Macintosh HD". A root reported as non-internal and removable becomes "Storage Drive". I want one clear rule. A file-system label wins, unless it is the placeholder "+". Without a label, the root is "System Disk". Any other volume takes its folder's name, and "Storage Drive" is left for a volume that has no folder name. So the existing test flips: the unnamed "/mnt/" case becomes "Storage Drive", and the external-root case is dropped. The ordering rules stay as they are: at least 100 MiB, each path once, largest first, and equal capacities keep listing order.

A Linux volume also carries facts the macOS model never had. These are its file-system type as the kernel names it ("btrfs", "nfs4", "vfat"), whether it is a network share, and how it is encrypted. Each mount reading needs those fields, and the volume info needs them too. Kind text becomes "Network", "Internal" or "External", with Network checked first, and an NFS share with unknown internal/removable flags is neither internal nor removable. Encryption maps from the platform reading into a DiskEncryption of unknown, none, dmCrypt or fscrypt. That replaces the FileVault query, whose test I drop; the saved figures probably need an "On"/"Off"/"N/A" word derived from it instead, which still needs a look.

The home folder's volume needs its own lookup. The idea is the listed volume with the longest mount path above the home folder, matched on path components and not string prefixes. "/mnt/nasty" must land on the root, not on "/mnt/nas". The file-system type and encryption for the home folder come in separately, because the home folder may use fscrypt even when its volume does not. With no volumes listed, the name falls back to "System Disk". I also want disk percentages to follow df: used ÷ (used + available), rounded up. Reserved blocks would otherwise make Linux figures disagree with what users see in a terminal.

For memory, swap is hard-wired to zero. It should be SwapTotal − SwapFree, and the total should be kept too, so a screen can say "1.5 of 4". With no swap configured, both stay zero. The old-kernel path without MemAvailable keeps capping at total, and I reset swap in the test before exercising it so the cases stay independent.

For processors, the three-quarters guess is fiction on most Linux machines. The kernel lists two kinds only on hybrid Intel. So I split only when both counts are present and non-zero; otherwise every core is performance with a zero efficiency count, and a flag records whether kinds exist. That covers E-cores switched off (16 with the second count absent), zeros from both lists, and a single core. The summary text then shows "P / E" only when kinds exist. A missing brand becomes "Unknown processor", and an unavailable thermal level becomes "Unknown" rather than a reassuring "Nominal".

The tests should pin down all of that. That means the name rule with and without a label, the network/internal/external kinds and file-system strings, encryption carried through, the longest-prefix home lookup including the "/mnt/nasty" trap and the empty-list fallback, swap used and total, core counts with the hasKinds flag, and the new fallback strings.